The scripted test peer records which requests it received but not when. Tests cannot check timing, such as whether the client waited for an answer to finish before sending its next request. The peer should expose when each request arrived and when each answer finished being written.

Today ScriptedPeer's run loop reads a full request, stores it in requests_ under mutex_, and then writes the answer chunks, sleeping for each chunk's delayMs first. A test can ask for requests() and see the bytes, but ordering against time is lost. I want two timestamp vectors on steady_clock. The first is pushed in the same locked block as the request, so the two vectors stay index-aligned. The second is pushed after the last chunk is written. Both have copying getters that take the lock, matching requests(). steady_clock fits because only intervals and ordering matter, and it never jumps.

There is one edge case. If write fails, run returns before the end time is recorded. So answerEndTimes can be one shorter than requestTimes, and tests should compare only the paired entries. A test should check that each request time is no earlier than the previous answer's end time, and that an answer's end time reflects its chunk delays.